The query catalogue tests and the settings-row tests only ever run against the SQLite ODBC driver. The calendar can now also live in a database on a PostgreSQL server, but nothing checks that day queries, series lookup, literal text search, ranges, duplicate-key errors, rollbacks and Unicode text behave the same there. Both test suites should run once per engine against that engine's real driver. On a machine that has no server available, the server runs should be skipped, not failed. The aim is to catch differences in SQL or driver behaviour before users do.

Right now CatalogueTest derives from StoreFixture. Its SetUp calls StoreFixture::SetUp, returns on a fatal failure, and then seeds a fixed set of rows through AddRow. Every case is a TEST_F, so each one runs exactly once, against whatever StoreFixture opens. The file's header comment says that is the real SQLite ODBC driver. LogonSetTest is a plain alias of StoreFixture with TEST_F cases, so it has the same single-engine limit. The data source header now describes a second engine: the "PostgreSQL Unicode" driver, a ServerAddress, and attribute and connect-string helpers. None of these tests exercise that engine yet.

The catalogue is exactly where the two engines could diverge. The risky spots are LIKE escaping for "%" and similar characters in the text search, ordering of the day menu, the SQLSTATE 23000 on a duplicate date, time and subject, transaction rollback, and round-tripping of characters like "ü" and "™". A second hand-written copy of each test per engine would drift. Value-parameterised tests fit better: the same bodies run once per engine, and each instantiation gets a readable name.

So CatalogueTest will derive from EngineStoreFixture, and every TEST_F becomes TEST_P. Each suite gets an INSTANTIATE_TEST_SUITE_P(Engines, …, Engines(), EngineTestName) after its cases. LogonSetTest becomes an alias of EngineStoreFixture with the same change. StoreFixture::SetUp already delegates to OpenPrivateCalendar(engine_, calendar_), so opening the store for a given engine lives in one helper. I'm relying on EngineStoreFixture to take the engine from GetParam and to skip when no server is reachable. I still need to look at how it decides that.

The skip matters inside CatalogueTest::SetUp. If the base SetUp skips because the server engine has no address or server configured, the seeding must not run. Otherwise it would try to add rows to a store that never opened. So the early return checks IsSkipped() as well as HasFatalFailure(). The test bodies need no guard, because gtest does not run the body after SetUp skips. The free-standing TEST(CalendarSetText, …) cases below are pure text conversions, so they stay as plain tests and sit after the instantiation.

Some expectations may not hold unchanged on PostgreSQL, and each needs checking when it first runs there. The duplicate-key case expects a 23000-class failure and a record count of 11 afterwards; PostgreSQL reports 23505, which is in that class, but how the exception exposes the state still needs a look. The LogonSet rollback case depends on the count write sharing the appointment set's connection. The "DELETE FROM Format" case depends on the table name resolving the same way. Bracketed names like [Euro Time] and [USA Time] probably need translation for PostgreSQL somewhere in the set's SQL. I should confirm that rather than assume it.

What the tests should pin down is identical observable results on both engines. That means the same subject order for day, range, year and holiday queries, and each search case matching the same rows with every character taken literally. It also means a rolled-back save leaves EOF, Unicode subjects come back byte-exact, and the settings row and file name persist. Engine-suffixed test names make a failure on one engine obvious in the output. The header comment changes to say both engines.